The store tests repeat a lot of what other tests already check end to end. The site list's order, icons and password-free file, the duplicate-title rules and the password item's key fields are each asserted here and again elsewhere. The zero-byte list has its own near-copy of the unreadable-list case. The suite should shrink to what only these tests can catch, so that one behaviour change breaks one test and not three. Each remaining case should say where the dropped coverage now lives, and the behaviours themselves must stay pinned.

Right now the Stores fixture has a long round-trip test, SitesRoundTripInOrderWithIconsAndWithoutPasswordsInTheFile. It adds three sites, one with a PNG-like icon and one with an empty password, then renames one in place. It checks that the list file never contains "secret-" and reloads everything, comparing titles, URLs, login, icon and the lazily read passwords. There is also DuplicatesSkipOnlyTheGivenPosition for isSiteInList and positionOfSite, and a SecretKeys test with a table of typed addresses and the SecretAttributes they produce, including olderKeyOf. The same cleanup is happening in the record, window and HTTP client tests, so I am doing this file as part of it.

Most of that overlaps with coverage that I understand to sit elsewhere: the command line's end-to-end case and the property-list fuzz target's round trip for order, records, icons and the password-free file, and the command line's adds and edits for duplicates. Before I delete anything I still need to confirm that those cases really assert each of these things. Duplicated assertions make one regression show up as several failures, and they cost upkeep whenever the list format or the key changes.

Some of the round-trip test is worth keeping: passwords are not loaded with the list but read one by one. AnUnreadablePasswordCostsOnlyThatSite already reloads the list and reads passwords one at a time. So I'll add a loop there checking that every record's password is empty right after loading, with the message "not read with the list". I'll also put a comment above it naming where the rest of the round trip is covered.

The zero-byte list test is the unreadable-list test with one more input. I'll fold it in as a third value, an empty QByteArray, next to the HTML text and the wrong-shape list whose "login" key is renamed. The assertions then have to depend on the input. For an empty file keptAsidePath stays empty, because there is nothing to keep, so the check becomes that its emptiness equals the input's emptiness. The content check after addNewSite only applies when something was kept. The reload that must show just "New", and the cleanup with QFile::remove, work for all three. Removing an empty path should be harmless, but I'll check that it does no harm. One small loss is the earlier check that the kept file matches before the first write. The check after addNewSite still proves it survived that write, which is the property that matters.

For SecretKeys I considered keeping a trimmed table. The scheme and path distinctions are what the command line and site store end-to-end cases exercise, and AnEditedAddressUserOrTitleTakesItsPasswordAlong already shows that changing the address, user or title moves the item. A comment above that test will state the keying rule and point to those cases. The olderKeyOf rules appear in no other test here. I need to confirm that a migration test elsewhere covers them before I drop that part.

The tests that stay must still pin these things down. Passwords are not read when the list loads. An unreadable password costs only its own site. An unreadable or wrong-shaped list is kept aside byte for byte and survives the next write, while an empty file keeps nothing aside and is simply overwritten by the next add. The edit test must still show the password following its item. After the trim the file should build without the removed helpers needing anything new, and the whole suite should still pass.